The benchmark source does not match the project's formatting style, and other sources have drifted the same way. In `json_of` some statements run past the column limit, and the trailing backslashes in the `PLANAR_BENCH` macro do not line up. I want these parts reformatted to the project's conventions with no change in behaviour, so a formatter check passes and later diffs stay small.

In `json_of`, the loop over ring points keeps its body on the same line as the `for`. The closing point, which repeats `r.front()` to close the ring, is built as one long chain of `append` calls, and both lines run past the column limit the rest of the code seems to follow. I will move the loop body onto its own indented line. I will also break the chain so each `.append` sits on its own line under the opening `s.append("[")`. The output string has to stay byte-for-byte the same, so I only change whitespace and keep the call order.

In `PLANAR_BENCH`, the `GeosPrebuilt` line is the longest in the macro. The continuation backslashes on the other lines stop short of it, which is why they do not line up. I will pad them out to the same column. This is the alignment a clang-format run gives, and it matches the reflowing happening in the related sources. No test should need to change: the benchmarks register the same `Engine/`, `GeosPrebuilt/` and `GeosBuilt/` names with the same args. A build plus a formatter check is enough to confirm it.